When GNOME Shell restarts, or a Wayland compositor comes back, the display code keeps working from what the old server reported and from changes the new one has forgotten. The displays should follow the server that is running now: notice a fresh start, re-read its configuration, and keep applying rotations without breaking.

Today GnomeDisplays::ShownDisplays calls ReadState, which goes straight to m_service.Read(). Nothing tells the shared planning layer that the compositor answering is a new one. MutterDisplayConfig is gaining a Generation() counter that changes when the bus owner of the service changes, because a restarted GNOME Shell has lost the changes made before. The base class probably wants a ServerGeneration() hook, so it can drop its cached state and re-plan when that number moves. Current() is probably the base-class accessor that does this, so ShownDisplays should call it rather than reading directly, as the X11 and Wayland backends now do.

The GNOME override just forwards m_service.Generation(). The header needs the override declared. How the base class uses the generation, and what X11 returns for it, still needs a look. A test should restart the server mid-session and check that the shown displays are read afresh and that a later rotation still applies.